Replacing a file always writes to the same predictable temporary name beside the target. Whatever already sits at that name, including a link someone placed there, is opened and truncated, and the write goes through it. Two replacements of the same file running at once also share and clobber one temporary. Each replacement should get a fresh temporary file of its own, so nothing that was already there is written to.

Right now the `ReplacingFile` constructor fixes `temporary_` as the target plus `kTemporarySuffix`, and `Open` calls `stream_.Open(temporary_, "wb")`. That open follows a link and truncates an existing file, and every instance that targets one path computes the same name. I'll use the shared `platform::CreateExclusiveFile` helper, as the other savers are doing, with the target plus "." as the prefix and `kTemporarySuffix` as the suffix. It creates a uniquely named file exclusively, with mode 0666 narrowed by the creation mask, and I store the returned path in `temporary_`. Opening by name a second time would reopen the race, so I hand the descriptor to the stream through a new `FileStream::Adopt`. Adopt closes the descriptor itself if `fdopen` fails. When adoption fails, I remove the temporary file so nothing is left behind.

`temporary_` stays empty until `CreateExclusiveFile` succeeds, which is fine because the destructor only acts while `pending_` is set. `Commit` switches to `platform::ReplaceByRename`, matching the other callers. Tests should cover three things: a link at the old predictable name is left untouched, two open replacements get different temporary paths, and each commit lands.